Printing a report honours only the page range picked in the print dialog. The number of copies, whether they are collated, and the "last page first" order are ignored. A print to a PDF file always comes out as one copy in first-to-last order, even when the user asked for two collated, reversed copies. On a real printer, whether copies appear depends on the driver. Reports should come out exactly as chosen in the dialog: the right pages, each copy, collated or grouped by page, in the requested order. That should hold for every printer, including print-to-file.

Today `PrintDocument` reads the printer's range. If `printRange()` is `PageRange` and `fromPage()` is above zero, it takes `fromPage() - 1` as the first page. It takes the last page as the smaller of the final page and `max(toPage(), fromPage()) - 1`. It returns "The report has N pages; there is no page M to print." when the first page is past the end. It then hands first and last to `PaintAll`, which paints a contiguous run. Nothing looks at `copyCount()`, `collateCopies()` or `pageOrder()`. Copies are left to the printer, and a PDF output never makes them. Reverse order is dropped entirely.

The cause is that the painting loop can only express "first to last". A contiguous run cannot describe 3,2,1,0,3,2,1,0 or 2,2,2,1,1,1. Adding copy and order loops around `PaintAll` with nested conditions would be awkward and easy to get wrong. Instead, I want the printer's choices reduced to a plain list of page indices. That means the range clamped to the document, reversed if asked, and repeated either as whole sets (collated) or page by page (not collated). `PaintAll` becomes a painter of an arbitrary index list, starting a new page between entries. The error message for an unknown page should still quote the page the user chose. `WritePdf` can use the same list builder with default choices, so there is one path.

Copies need care. Once I paint them myself, the printer must not multiply them again. So when more than one copy is asked for, I set the printer's copy count back to 1 before painting. I prefer that to trusting the driver, because the driver's behaviour varies and print-to-file ignores copies, so the dialog's promise would not hold there.

The edge cases the current code already handles must keep working. A range running past the end is clamped, so 3–9 on a four-page report gives pages 2 and 3 from zero. A range starting beyond the end, like 5–6, must still be an error rather than an empty print. A from-page of zero means everything. Reverse order with uncollated copies should group each page's copies together while walking from the last page back. One copy with forward order must stay exactly as before.

Elsewhere, the preview's print dialog should offer only the report's own pages, from 1 to the page count. The graph window's print should say it has one page and honour copies, so a two-copy print yields a two-page PDF. Both probably need small tests of their own.

In this test, the `print` helper takes a small struct with from, to, copies, collate and reverse, and sets them on the `QPrinter`. Output file names can no longer be keyed on from-to, since the same range now appears with different copies. A running counter keeps them apart. Each case states the expected sequence of page indices into the all-pages read-back. That pins down content and order together. The existing range cases become entries with one collated copy in forward order. New entries cover reversed, two copies reversed and collated, collated versus uncollated on a range, and three uncollated reversed copies. The "no such pages" check stays.